Before renewing a client certificate, operators want a way to check that a renewal would work without changing anything. Today the only way to learn whether the CA answers under the current pair, and whether its signature is trusted, is to renew for real. That gets a new certificate issued and alters state on both sides. A dry run of renew should contact the CA in a way that requests nothing and confirm that the answer's protection holds. It should report either that a renewal could go ahead now or the first reason it could not, with no certificate issued and nothing written.

CmpAuthority::Request knows only three request kinds. It sets up the CMP context, sets the old certificate and subject where given, and hands over the new key through EVP_PKEY_up_ref and OSSL_CMP_CTX_set0_newPkey. It then runs OSSL_CMP_exec_certreq with OSSL_CMP_IR, OSSL_CMP_CR or OSSL_CMP_KUR. Every path ends in a certificate request. A rehearsal on the renewal side has nothing to call that reaches the CA, runs the same signer checks (SignerTrusted, the pinned sender, SpeaksForTheCa), and asks for nothing.

A CMP general message fits. I'm adding a GeneralMessage kind to CaRequest and a CaAnswer::answered flag. For that kind, Request pushes one ITAV: id-it-signKeyPairTypes, with no value. It then runs OSSL_CMP_exec_GENM_ses in place of the certificate request. The question itself barely matters. It is harmless and the CA can answer it or echo it, and OpenSSL's mock CA echoes it, which helps tests. A real key update whose result is thrown away would not do: the CA would still issue a certificate, and the dry run must not cause that. Protection is checked on the genm reply the same way as on a certificate reply, because the context's verification setup stays as it is. So a non-null answer probably means the reply was signed by someone the checks accept. I'll only count it as answered in that case.

Ownership needs care. OSSL_CMP_CTX_push0_genm_ITAV takes the ITAV only on success, so I'll hold it in a UniquePtr and release it once the push has worked. That needs Free specialisations for OSSL_CMP_ITAV and for a STACK_OF(OSSL_CMP_ITAV), the latter freeing with pop_free. The returned stack is owned by the caller and is dropped at once, since only its arrival matters. A general message carries no new key, and newKey is null for it. So the EVP_PKEY_up_ref branch must be skipped for it and not only made conditional on `set`.

On success I clear the OpenSSL error queue and return right away. Nothing about an issued certificate applies: no chain check and no issuedProblem. On failure the existing error path still runs. The transfer error, the queued message, the PKI status text and the waiting prefix are kept as they are, as is the DatedOutSigner override of signerProblem. Only the fallback wording changes: "no answer came back" for a general message, not "no certificate came back". The type ternary still yields KUR for the new kind, but it goes unused there, which is fine.

Elsewhere, the renewal code needs a rehearse path that builds this request under the current pair and reports without writing. That path should also refuse a policy-locked slot, and the command needs a dry-run option with its own report. Those are outside this function. I'll also let clang-format rewrap the ExchangeChecks comments and the long signerProblem assignment while I'm here.

Tests should pin the following. A general message to a mock CA comes back answered, with no certificate and no issued chain. A reply signed by a signer outside the anchors, or one lacking CA or RA standing, leaves answered false and fills in refusedSender or signerProblem as a certificate request would. A failed exchange with nothing said yields exactly "no answer came back". Certificate requests keep their existing messages and behaviour.